Detecting the technicians' module in the SQL sentence builder relies on the executable's own file name. This breaks whenever the binary is renamed or launched through another host. The check should follow the program name the application already defines, so that the image-path column is chosen consistently.

Right now esModuloTecnicos decides whether the alternate image-path column applies by taking QCoreApplication::applicationFilePath, stripping it with QFileInfo::completeBaseName, and comparing it case-insensitively to "tecnicos". That couples the SQL column choice to how the executable happens to be named on disk. A renamed binary, a test runner, or a shared launcher would silently pick the wrong column. NombrePrograma, which probably lives behind core/config/Auditoria.h, is the better source because the rest of the configuration layer probably identifies the program the same way. The QCoreApplication and QFileInfo includes then become unused and can go.

I keep the comparison case-insensitive against "tecnicos" so current behaviour does not change when the names match. I still need to check what NombrePrograma returns: whether it strips extensions or path parts, and whether it is already initialised when SentenciasSQL builds statements. A test should set the program name to variants like "Tecnicos" and something else, then assert which image column ends up in the generated SQL.